Huespin can only be used through its window, so a script or a terminal user cannot produce gradient markup for a given text. Today any positional argument is rejected as unexpected. It should be possible to pass a text, or "-" for each line of standard input, on the command line. The start, end and in-between colours and the output format should be choosable there too. The markup should be printed with no window.

The CommandLine struct today says only whether to open the window, whether to use the documents folder, whether to keep the clipboard, and what text, error flag and exit status to print. Any positional argument ends up as "Unexpected argument" with status 2. To print markup without a window, the parser needs somewhere to put its results. I'm adding a printMarkup flag, a readStandardInput flag for "-", and the words of TEXT as a QStringList. The parser keeps the words apart; they are joined with single spaces when the markup is printed. The header then includes colorvalue.h and gradientlines.h.

The from and to colours are std::optional<ColorValue>, because leaving one out means "use the window's colour". A default value would not let me tell the two cases apart. The via stops go in a vector, since --via may repeat. format is a LineFormat with Font as its default.

Tests should pin down the following. A bad colour or stop names its option. An unknown or capitalised format is rejected. A colour given without any TEXT is an error, and so is --documents-folder given with TEXT. Each of these ends with status 2.